The start-up benchmark guesses when the first frame reaches the screen. It assumes the presenter's loop task runs after its own in each pass, so the time it records may be off. It should record the moment a frame is actually presented. It should also record peak memory at that moment.

Today the benchmark child polls FrameSerial() from a main-loop task. Once it sees a frame handed over, it stamps the time on the next pass. The comment admits this rests on task ordering: the presenter's own loop task is assumed to run after the benchmark's in each pass. Nothing in the presenter guarantees that. The presenter already has a callback hook for device resets, SetRenderResetCallback with OnRenderReset. I'll mirror it with a frame-shown hook. The setter stores m_onShown under m_mutex. The protected OnFrameShown copies the callback under the lock and calls it outside the lock, the same way OnRenderReset does, so a callback that re-enters the presenter doesn't deadlock. I'm choosing a hook over more polling because only the backend knows when the frame is really presented.

The SDL backend calls OnFrameShown right after SDL_RenderPresent. Other backends that show a window probably need the same call; that still needs a look. The header comment promises the callback runs on the main thread. The callback fires on every frame, so the benchmark keeps only the first and ignores the rest. It registers the callback only once FrameSerial() is nonzero, because the presenter exists from that point. The benchmark now passes peakAtPresentKb to Print as well, so that function's signature changes too. A test should show the callback fires once per presented frame and not before.